The usage reporter reads its queue file whole, whatever is at that path. A huge file, or a FIFO or other non-regular file there, is read without limit or blocks every flush. We want a bounded read and an oversized file discarded. A non-regular file should be left alone, with one log line saying why.

Today `append`, `flush` and `finishBatch` all call `deps.files.readFile(deps.queueFile)` with no bound. A week of events is a few thousand lines of a few hundred bytes. Anything far bigger was not written by the reporter and can never be sent, yet it keeps growing and is reread every flush. I'll add an 8 MiB cap, `kMaxQueueFileBytes`, and route all three reads through one helper that uses `readRegularFile`. A missing file stays the normal empty case. A too-large file is removed, because keeping it gains nothing. A non-regular file is left in place; appends probably refuse it as well, though that needs a look.

Logging happens through a new optional `log` callback in `Dependencies`, called on the queue. I'll build the line with the shared `refusedReadMessage` and add ", deleted" when the file was removed. To avoid one line per flush, I'll keep the last refusal and log only when it changes. A deletion always logs, and so does the first refusal after a good read. The test fills the queue past the cap and checks that the file is gone. It then puts a FIFO in its place, flushes twice, and expects exactly those two log lines, with no further request sent.